The shared link table packs two entries per line with hand-aligned spacing, which is hard to scan and goes against the one-entry-per-line formatting used elsewhere. The table should list one control-to-handler pair per line so it reads cleanly and diffs stay small, with no change in behaviour.

The sharedLinks array maps control names such as Label61, lblCobrand and mnuDonate to the functions that open the matching page. Right now it puts two LinkRow initializers on each line and aligns them with padding. That breaks whenever a name gets longer, and adding or removing one entry touches a line that also holds a neighbour. The related helper file is getting the same treatment: its one-line page-opener bodies are being expanded, and its includes are being put in alphabetical order. So this looks like a formatting pass that should match one consistent style.

I keep every entry, its order and its handler exactly as they are. That includes mnuVisit still sharing OpenHomePage with Label61, and mnumakemoney still sharing OpenFullyBrandedPage with lblFullBrand. Nothing changes at runtime. The existing tests should pass without edits, and a check that looks up each name in the table and gets the same handler as before would confirm it.